The snapshot component always names its scratch database after the source, as "quillmere_" plus the source name. Two components, or two runs on one server, therefore collide on the same database, and creating one drops any existing database of that name first. Each component should get its own scratch name, and no existing database should ever be dropped to make room. A restore should say how many objects it brought back and whether it got them all. A snapshot folder the component itself created should go away with its database. The end-to-end sandbox tests should check all of this against real servers.

Today SnapshotDBName fills its cached name once from DBPrefix plus SourceDBName_, so for the sources in the tests it is "quillmere_Sales", "quillmere_SalesV2" or "quillmere_Tiny". The tests hard-code those strings. They check that "quillmere_SalesV2" is gone after DropSnapshotDB and that the restored database has that same name. They also expect the last log line to be "All objects sync successfully!". PrepareFolder calls create_directory and then forgets whether it made the folder, so nothing can clean the folder up later.

The fixed name is the root problem. A second component on the same server, or a run left behind by a crash, lands on the same database. The creation path's answer was to drop whatever was there. I want a suffix of six hexadecimal digits after "_". I won't use a per-process counter, because separate processes would pick the same values. The suffix comes from a generator seeded with random_device, the time and the pid. NewScratchName checks each candidate with DatabaseExists while connected and gives up looking after 20 attempts. The name is still formed once per component. Changing the source afterwards keeps it, and a second component on the same source gets a different one. The restore picks its own fresh name, so in the end-to-end test it has to differ from the name used when taking the snapshot.

Databases left by interrupted runs still need handling, without dropping anything. Any name that looks like a scratch name (the prefix, "_" and six hex digits) and is not among those this process created and still holds gets reported in the log. The report gives the exact drop statement. The code must not drop it itself, because another Quillmere may be using it. Creation must also stop dropping before it creates. The script the server runs is the template from its CREATE DATABASE on, with no DROP in it.

The folder part needs PrepareFolder to report when it actually created the directory. The drop can then remove that folder along with the database files. A folder the user already had must stay. In RestoredDatabaseGoesWithTheComponent, "Snapshot" does not exist before the restore, so after the component is destroyed the folder should be gone too.

The restore's final log line should carry a count: "Restored all N objects of the snapshot." The component should also expose the outcome, meaning how many objects were restored and whether the restore was complete, so callers need not parse the log. That tiny test currently writes a hand-made "CREATE DATABASE [%database_name%]" script into the file. I'll build it from the creation template text with an explicit collation. A probable reason is that the restore now looks more closely at the database script it is given. The helpers for that live in a new checking header, which all three test files include.

In the end-to-end test, I'll assert the snapshot name matches "quillmere_SalesV2_" plus six hex digits, then keep it in a local. After the drop, DatabaseExists on that saved name must be false. After the restore, I'll check the log line against source.size(), that the restored count equals source.size(), and that the restore is complete. The restored database's name must equal SnapshotDBName and differ from the saved scratch name. In the tiny test, I'll capture the name before disconnecting, then check from a fresh connection that neither the database nor the folder is left. The unit tests with the fake server will cover the same regex, and that a second component gets a different suffix.